A fill, range hatch or colour run given a huge line count, or a tiny plane step, can keep the program drawing for minutes or hours on the same picture. Such counts should be refused at a sensible limit, and needless repeat drawing avoided, so runs stay responsive.

Today the hatching commands refuse a line count only when it is not finite or is at least 2^24, the point where the single-precision counter stops growing. Any count below that is accepted. Past the range where a fill gathers its lines and draws each pixel line once, it draws every line one by one, which can take minutes per plane for no visible gain. The macro drawers check only for zero in `has_lines`. I want one shared limit, defined next to the fill so both callers use the same number. The hatching commands then use `n > largest_line_count`, which still allows exactly 65536 and keeps the finite check, and ask again. The macro drawers raise error 6 instead.

Separately, a plane step below 1 visits the same plane many times with identical edges and colour. I skip a hatch or fill that repeats the one just drawn. In the range hatch the key also holds `errors_continued`, so an error in between forces a redraw. Tests should cover the 65536 and 65537 boundary, error 6 from a macro with an oversized count, and a tiny-step range drawing each distinct plane only once.